When the find-points dialog lists intersections, every row and caption says only "intersection", so you cannot tell which other graph the curve crosses. The kind should name the other graph by its number as the graph list shows it, counting from 1. This applies in the table, in the copied text and in labels.

Today featureCaption, featureTableText and the find-points dialog's showPoints each build the kind by hand from featureKindName(feature.kind). An intersection found against several graphs therefore reads the same in every row. CurveFeature already carries `other`, the zero-based index of the second graph, but nothing prints it. I will declare one helper in this header, next to featureCaption, that gives the kind text: plain "root", or "intersection with N" where N is other + 1. All three call sites will then use it, so the table, the clipboard text and the captions cannot drift apart. I prefer this to patching each spot separately, which would copy the same condition three times.

There are edge cases. A feature that is not an intersection, and an intersection whose other is negative (probably meaning "no other graph"), both keep the bare name. Tests should pin down "intersection with 2" for other == 1, a bare "root", and the negative-other case. The featureCaption comment should also give the new example.